Three input-handling rough edges need pinning down.

First, when focus is asked of the outer container of a very deep skin, the focus should land on the first focusable leaf below it, and Tab and Shift+Tab should step through that leaf. This must hold when one level partway down is kept out of focus or disabled, and it should stay linear in depth.

Second, dragging an edge past the opposite edge should stop at zero size rather than go negative.

Third, scroll offsets given NaN or huge values should come out finite and predictable.

The control-input tests already cover tab order, hot keys and drag rectangles. They never push focus through more than a few levels, never drag an edge past its partner, and never hand scroll offsets anything but ordinary numbers. Those gaps are where I expect the behaviour to be weakest. A focus search that recurses once per level can blow the stack on a deep skin, or grow badly with depth. An edge drag that subtracts without a floor can leave a negative width. And a NaN offset compares unequal to itself, so it can be stored as-is and re-reported on every call. I want tests that pin the intended outcome for each. The matching fixes, probably in the control's focus, drag and scroll code, still need a look.

For focus, I build 200 nested "level" containers beside a button "a" (tab index 0), with one "leaf" at the bottom. I focus levels[0], then send Tab, Tab and Shift+Tab (0x20090000 and 0x22090000, as the existing tab-order test uses). The plain walk should be leaf, a, leaf, a. Two variants matter. In the first, levels[100] is marked not focusable. In the second, it is disabled. In both, the container just above it has nothing focusable below, so it must take the focus itself, and the walk reads level, a, level, a. I drive these from a table of cases with a mark function that switches the condition on and off, which is why std::function comes in. A separate check makes leaf a focus root below the kept-out levels[100] and asks it for focus directly. It should still get the focus, and both levels[0] and levels[150] should report ContainsFocus, so the chain of ancestors stays right even across the kept-out level.

Depth 200 is deliberate. It is deep enough that a search gone badly wrong with depth would probably show up. The companion benchmark compares 8-deep and 64-deep skins against a plain tree walk to watch the growth. I keep the test itself to correctness.

For drag, the case table gains an `at` field that defaults to 10, so the existing rows keep their control at 10 and their press at 15, now written as at + 5. Two new rows cover the edge crossing. In the first, the left edge of a control at 10, width 20, is dragged to 100. The left edge must stop at the right edge, giving x 30 and width 0. In the second, the control sits at 100 and its right edge is dragged to 0. The right edge must stop at the left edge, giving x 100 and width 0. Clamping to zero size is the natural rule here. Swapping the edges would silently flip which side the user holds.

For scroll offsets, I listen for NID_SCROLL_OFFSET_CHANGE on top and call SetScrollOffset repeatedly. It must always return S_OK. A NaN component is taken as zero. Repeating the same NaN input must fire no second notification, which only works if the stored value is the cleaned one. Magnitudes are capped at 2^52 (4503599627370496), beyond which doubles stop holding any fraction. So 1e300 and -1e300 become plus and minus that cap. Infinities clamp to the same values and therefore report nothing new. Clamping is better than rejecting with an error, because callers that compute offsets arithmetically should not have to guard for overflow. This needs std::nan and HUGE_VAL, hence cmath.

The cases run in order and each depends on the one before, so each failure message carries the case index.